A time slice whose note runs to a megabyte makes Today's list crawl. Painting that row appears to lay out the entire note, even though the row only shows the start of it across its two lines. It happens with ordinary words, with hundreds of thousands of short lines, and with one unbroken run of letters. The list should stay quick to paint, showing only as much of the note as its row can hold. The row's data must still keep the whole "Tag : note" description so nothing is lost. A regression test should cover all three shapes of note.

The row in HMTodaysList probably hands the full description string, "Design : " plus the note, to the text painting code. From there it is laid out or wrapped in its entirety before being clipped to the row's two lines. With a million characters, layout cost scales with the whole note. It should scale with what fits in the row. Three shapes stress this differently. Wrapped words make many lines. Hard newlines, "x\n" repeated, make many paragraphs. One unbroken word has no break points and may force character-by-character wrapping. I'll look at the painting path and cut the text it lays out to roughly what the row can show before layout, rather than relying on clipping afterwards. That is cheaper and easier to bound than trying to tune the layout engine.

The catch is keeping cell(0, 4) untouched. Only the paint path should see the shortened text, because the same description is used elsewhere and must still read as the whole note. Sibling tests for the time-sheet listbox, the note editor's feedback label and the printer pin the same idea for their own surfaces. Those fixes probably go in alongside, and they share a PaintedText test helper that records the text a paint actually draws.

The test I want builds each note shape and shows the list. It renders the viewport into a PaintedText and checks three things. First, the cell still equals the full description. Second, the drawn text from "Design:" on is a prefix of the description. The comparison strips spaces, newlines and line separators, because wrapped lines are drawn without the breaks and blanks that end them. Third, the total drawn text stays under 5000 characters, which is the bound I'm checking that the row isn't laying out the full note. Each iteration deletes the list and the record so the shapes stay independent.